The yearly fast path skips hours using a conservative integer test that says whether an hour's capacity surely covers the year's peaks. Nothing checks that this shortcut never says "covered" when the exact floating-point check says otherwise. That matters most where float rounding bites: large capacities near 2^24 MW, very large or negative tie limits, NaN ties, and infinite peaks. A wrong "sure" silently drops a shortfall hour from the results. The shortcut's bounds should also stay close to the real peaks, or it skips almost nothing.

An existing test, PeaksCoverEveryHourTheySkip, checks the skipping at ordinary sizes. It does not push the integer bounds from sureCover to the edge of what a float holds exactly, and it does not check them MW by MW. I want a test that builds YearPeaks at scales 1, 1000 and 7000. At the largest scale the two areas together come to about 16.8 million MW, just around 2^24, where neighbouring integers stop being exact in a float. The third peak gets a fractional 0.3 so rounding has something to act on.

For each row of the tie table that has a bound, I sweep system capacity and area-1 capacity three MW either side of the computed bounds. Every pair that surelyCovers accepts must also pass coversPeaks with that row's tie limit. A bound one MW too low then fails. I also ask that at least one pair counts as sure, so an over-cautious version that never says sure cannot pass. To keep the bounds useful, the system bound has to stay under the peak sum times 1 + 1e-5, plus 6 MW. That is a few MW in a million.

Edge cases go into the tie table itself. Row 4 gets a 1e6 MW tie, row 5 a −2.5e6 MW tie, and row 6 a NaN tie. The NaN row must have the "none" sentinel, the int maximum, so nothing in that row passes. When the peaks are infinite, which is what NaN loads turn into, the system bound must also be the sentinel. If any of these fail, the fix probably belongs in how sureCover rounds or guards its bounds, and those rules would need a look.